The carver must not join a document to a later cluster just because that cluster opens with a line break. Ending the cut line at once lets the text gathered before the seam be decoded there, but that is no sign the cluster carries the document on. Today this is only checked as one entry among the two-piece joining cases. It is not checked on a whole wrapped document that is carved end to end. The non-joining checks should cover this case on a real wrapped document. They should also confirm that the document keeps exactly its own first bytes and nothing more.

The table in JoinsADocumentStoredInTwoPieces holds a case labelled "a cluster that opens with a line break", built from a newline and noise(1, 15) with its first byte dropped. Its expectations, 1 and false, probably mean "not a continuation". DoesNotJoinWhatDoesNotCarryOn checks a single scenario: the first 2 * kCluster bytes of a document, then two zero clusters, then padded non-Base64 words. It asserts that the carve finds one document with one fragment whose total length equals the head. That check would still pass if the single fragment began somewhere other than offset 0.

The line-break case is really a claim about not joining, so I move it into DoesNotJoinWhatDoesNotCarryOn and turn that test into a table of cases. Each case has a document and the bytes that follow its first two clusters. The new case uses quillora(wrappedSection("Story", prose(12000, 15))), because the newline trick only matters when the head's Base64 is wrapped into lines. There the cut probably lands partway through a line, and a leading "\n" would close it neatly. After the head come zeros(1), then the newline and the noise, and every case ends with one more zero cluster, as the old single case did. The old case leaves the joining table, whose remaining entries stay as they are. Its comment moves with it, reworded to say the gathered text gets decoded at the seam.

I also tighten the assertion. Comparing place.fragments to a vector holding the single range {0, head.size()} checks both the start and the length in one go. This relies on ByteRange supporting equality and printing for gtest, which still needs a look. SCOPED_TRACE on each label keeps failures attributable. The test should pin down that neither unrelated words nor a line-break-led cluster of other data gets appended to the document.